Opening a large record is slow. A big record makes the element pool take hundreds of megabytes at once, and faulting that memory in one small page at a time costs about a third of the load. I want the pool's memory to come from the system in a form that huge pages can back, so that large loads stop paying per-page fault costs. Freed blocks must stay valid for the rest of the process, as they are now.

At present `Chunks::take` allocates each 1 MiB chunk with `make_unique_for_overwrite<std::byte[]>`. It stores the chunk in a vector of unique_ptrs that lives for the whole program, so blocks passed between threads stay valid and a leak checker sees them as reachable. That memory comes from the general allocator. The kernel has no hint to back it with huge pages, and 1 MiB is too small to hold whole huge pages anyway. So a large record takes its faults 4 KiB at a time. I will map each chunk myself with anonymous private `mmap` and then `madvise(MADV_HUGEPAGE)`. The madvise goes under `#ifdef` so that systems without it still build. I am not checking its result, because it is only a hint. I am raising `chunkSize` to 8 MiB so that a chunk holds whole huge pages. A failed map throws `std::bad_alloc`, which is what the old `new` did. The mapping happens outside the lock, so concurrent takers do not wait on the system call.

The list now holds raw pointers that are never unmapped, because the chunks must live until the process ends. A leak checker can still find those pointers in the vector, but it probably does not scan mmap'd regions. Objects reachable only from inside a chunk might then be reported as leaked. The CLI's `convert` now keeps its Project alive until process end, which probably addresses this. A test should allocate across more than one chunk, and free blocks on a different thread from the one that allocated them.